Folding a rung now checks the row-by-row reading against the circuit's condition by evaluating both on 64 input cases at once. With few inputs that covers every combination. With many inputs, or with every cell reading its own input, it is only a sample, so a wrong reading can slip through.

I want that comparison to be exact, with a bound on the work so a pathological rung cannot run away. The structure it relies on also needs tests of its own. Two conditions that agree on every case must come out identical, and running past the budget must be reported and recoverable.

Today the check that a rung's row-by-row text matches what power actually does in its circuit goes through the bit-parallel `conduz`, which takes 64 cases at once. That is enough when the inputs are few, but the test families with many inputs or distinct inputs per cell only ever sample. To make that comparison exact, I am building both conditions in a shared `DiagramaDecisao`, a reduced decision diagram over the inputs. In it, equal functions are the same node, so comparing two readings is comparing two ints. `ArvoreCondicao::diagrama` and a new `DobraCircuito::conduz` overload build into it. Those paths are exercised indirectly by the family tests, but the diagram itself has no test yet, and its whole value rests on one property.

That property is canonicity: one node per condition, however the condition was built. I pin it by brute force over four variables. That is small enough that a 16-bit truth table captures any condition, and large enough to produce many distinct functions. A recursive generator, `condicao_ao_acaso`, builds a random AND/OR tree of depth up to 5 in the diagram. Alongside it, it computes the tree's truth table, with bit i of the table being the value when variable v equals bit v of i. Leaves are a variable, negated with probability one half. Internal nodes are `e` or `ou`, with the tables combined by & and |.

Over 3000 draws from a fixed `mt19937` seed, I keep two maps: table to node and node to table. A repeated table must map to the same node, which means no duplicates. A repeated node must map to the same table, which means no wrong sharing. Checking both directions matters, since a diagram that merged too eagerly would pass the first check alone. I also require more than 100 distinct tables, so the test is not trivially satisfied by a handful of conditions. I require that the all-false and all-true tables land on `DiagramaDecisao::falso` and `verdadeiro`, and that a budget of a million is never exhausted here.

The second concern is the budget. A decision diagram can blow up exponentially under a bad variable order, and the compiler must give up cleanly rather than hang. The classic blow-up case is an OR of pairs where each pair's two variables sit far apart in the order. I pair variable i with variable 8+i for i from 0 to 7, so every subset of the first half that is on leaves a different residual condition on the second half. With a budget of 20, `esgotado` must become true. `passos` must stay at most 21, which shows the work actually stops near the budget instead of merely being flagged afterwards.

Recovery is the last edge case. After `limpa` the diagram must no longer report exhaustion, and it must still work. I check the basic laws on a fresh variable: x OR NOT x gives `verdadeiro` and x AND NOT x gives `falso`. This shows the terminal nodes and complementing survive the reset, and that these small operations do not trip the flag again.

These tests go beside the existing reduction tests, which need the new header plus `<cstdint>`, `<map>` and `<random>`. The generator lives in an anonymous namespace. The family tests elsewhere grow options for more rows, a contact cap and a model number, and they assert that refusals are never for too many operands. How the compiler reacts when the diagram is exhausted during a real fold still needs a look on its own.